A name that contains the closed-up form of what was typed (the words run together) can be ranked as holding the text as a word even where the stem match there does not count. Such a match should only count where the typed word's own stem starts a whole word.

Today `_held` runs the stem loop first. Then, separately, for every closed-up word in `text.closedUp`, it walks every position of the name until `typed` is `Held::AsAWord`. Any whole-word occurrence, with no letter before it and none after it, lifts `typed`. That check ignores the stem loop entirely. A closed-up form can raise the rank at a place the loop skipped with `continue`, or where the match belongs to another stem rather than `ownStem`. It also rescans the whole name once per closed-up word.

Every closed-up word begins with its stem, so I can test it right where the loop already stands at `start`. The conditions are: `ownStem`, no word character at `start - 1`, and some closed-up word that `follows` at `start` and ends at a word boundary. That ties the lift to accepted own-stem matches and drops the extra scans. Tests should pin three cases. A name holding the closed-up form as a word still ranks `AsAWord`. The same letters preceded by a letter do not. A form reached only through another stem does not either.